Two things go wrong when reading a radio with its journal line. The journal times each entry from the start of the surrounding prompts instead of from when the radio run actually begins. A read also cannot fail its journal line when a later check or save of the result goes wrong. Both are wanted fixed so the journal records accurate durations and true outcomes.

Today CommandContext carries only runDone, which fires after each writing run. Nothing tells the journal when a run begins, so its clock covers the connect-the-radio prompt and the next-radio question as well as the run. I'll add a runStarting callback beside runDone. RunLoop calls it before each Run, and ReadRadio calls it before the identification run. The journaled wrappers set it to journal.StartClock() and clear it afterwards, just as the write wrapper already clears runDone. For a write, the journal should then time only the runs, probably restarting for each radio.

ReadRadioJournaled writes its line without knowing whether the caller can keep what was read. The command line now wants to confirm a read by reading again and refuse to save a protected chip. So I'm giving it an optional AfterRead callback that receives the decoded panels. It returns an empty string to let the read stand, or a text that fails the journal line with that text. It defaults to empty so existing callers compile unchanged. Tests should check that the clock starts at the run and that a non-empty AfterRead text turns the journal line into a failure carrying that message.